The pending and submitted change-list tabs each turn the labels of their expanded rows into change numbers on their own. A label that is no number should be logged under the tab's own target and skipped, in the same way for both tabs. Also, callers of the change query cannot give it the machine's host name.

Today query_change_lists always uses hvlib::path::get_host_name for the "Current" filter, so a caller cannot supply the host name. A test cannot check that filter without the real machine name, and a tab cannot pass a name it already has. I add an optional HostName argument with an empty default. When it is empty I fall back to the path lookup, so existing callers are unchanged. It is asked only for "Current", because change_filter is what decides which field is used.

The pending tab parses expanded labels itself, and the submit tab probably does the same separately. I put parse_change_numbers in the change_query header beside the query. It uses hvclib::integer::parse_i64, logs "failed to convert <label> to digit" under the caller's target, and keeps the numbers in order. Tests should run it under two targets and pin down that "-1" parses, while " 5" and "" are each logged and dropped.